An echelle table with many orders, or an IRAF multispec image with many apertures, can today only be opened one order or aperture at a time, as "file.fits[SCI][row 1]" and the like. I want to load a whole HDU as one spectrum, addressed as "file.fits[SCI][all]", "file.fits[0][all]" or plain "file.fits[all]". A [col NAME] may follow it to pick one extraction. Each order should keep its own wavelengths and flux, and the curve should not be drawn across the gap between orders. The file listing should offer this whole-HDU address beside the single spectra, so users can find it.

Today the address parser reads a file name plus bracketed selectors: an HDU by number or EXTNAME, then optionally [row N], [ap N] or [col NAME]. The parse test checks every selector field for each case. There is no way to say "every spectrum of this HDU", so a multi-order file fills many slots, one order each, and each slot is levelled on its own. The selector is gaining an `all` flag and the reader is gaining a join of the pieces, so the tests have to pin both the grammar and the joined result.

For the grammar I add cases to the existing table rather than writing a new test, and the Case struct gets an `all` field that defaults to false. All the old rows keep compiling unchanged and now also assert that `all` stays false. The new accepted cases are [SCI][all], a bare [ALL] in upper case (the keyword matches without regard to case, and with no HDU named the extver, row and column stay at their defaults), and [0][all][col OPT_FLAM], where the column follows the [all]. The rejected cases are [all] combined with [row N] in either order, and a doubled [all][all]. Asking for every row and one row at once makes no sense, so both orders must fail.

The behaviour test reads each whole-HDU address and, for the same file, each piece addressed alone by row or by its HDU. I compare a stride of samples, about seven per piece and never less than every sample. Flux must match exactly, or be NaN in both. The joined wavelengths must match the piece's own wavelengths, or its scale evaluated at that sample when the piece has only a linear scale. The join always produces an explicit wavelength array, so I assert that the whole spectrum's wavelengths are non-empty. The total sample count must equal the sum of the pieces, and the flagged count must equal the sum of the pieces' flagged counts.

Where there is more than one piece, I expect one wavelength run per piece. The reader passes `cuts` to WavelengthRuns, so the curve breaks between orders even if their wavelength ranges overlap or sit next to each other. The origin row must be -1, because the result is no single row. The SDSS COADD case has only one spectrum, so [all] must read it as itself, and its single piece is the plain HDU address.

The listing should expose the whole-HDU address on entries whose HDU holds more than one spectrum. I check that the STIS file lists three spectra and that the third carries "stis-x1d.fits[SCI][all]". I chose the last entry, which shows the address is set on an entry of the HDU other than the first. HduAddress now refuses to name an HDU whose EXTNAME is "ALL" and falls back to its number, so the keyword can't be misread as a name. That path probably deserves its own test later, but I have no fixture with such an extension.

Edge cases worth keeping in mind: some pieces may carry sigma and others not. The join fills the missing ones with NaN, but this test doesn't check sigma. Bare [all] has to pick the first HDU that holds spectra; the STIS file resolves it to SCI, and I assert that it yields the same three rows. The [row 0]-style piece addresses rely on the existing row grammar, so this test also guards it indirectly.